The main window is cramped. The four option checkboxes (save GIF, legend, accumulate underlays, redraw) are stacked in a column on the right, above the shapefile download group and the preview picture. The right-hand column therefore has to be tall, and the radar grid in the middle loses space. The window is bounded at 594×395 minimum and 800×600 maximum, and at these sizes things don't fit well. I want the options moved under the grid, with the shapefile group and preview sitting neatly beside them at a steady width, so the window reads like the compact desktop layout people are used to.

Right now BuildLayout adds the ridge panel holding TGridView straight into the middle row with stretch 1. A second vertical layout, side, with zero spacing, then stacks the four option checkboxes from SaveGifChk, LegendChk, AccumChk and RedrawChk. Below them it holds the "Download NWS warning shp files." group box and the TPreview, which gets stretch 1. Everything on the right is one column, so its height is the checkboxes plus the group plus the preview. That column has no width bound, so it can widen and take room from the grid.

My plan is to split the middle into a left column and a right column. The left column holds the ridge panel with stretch 1 and, under it, a grid layout for the options. SaveGif and Legend share the first row. Accum goes on the second row. RedrawChk gets its own row spanning both columns, because its caption names the underlay and would be clipped in a half-width cell. I place the boxes with a running index n / 2, n % 2 so the loop stays the same shape, and Redraw is special-cased to row 2. m_accumChk still has to be captured inside the loop, since other code keeps that pointer. The left layout goes into middle with stretch 1, so the grid keeps taking the spare width.

The right column keeps the shp group and the preview. I give both a fixed width of 236 so the column can't grow and they line up with each other. I also tighten the spacing: the group's top margin becomes 0, its vertical spacing becomes 0, horizontal spacing becomes 4, and the column spacing becomes 1. The checkboxes now sit under the grid, which takes vertical room from it, so I lower the grid's minimum height from three rows of 18 plus 24 to two rows plus 24. That keeps the 395-pixel minimum window height workable. Nesting a grid layout under the grid panel is simpler than collapsing everything into one big QGridLayout, and it keeps the right column separate from the left.

Alongside this, the main window constructor caps the font at 8.5 points, because the fixed 236 width assumes compact text. A screenshot hook gets wired up in the front end so the layout can be checked by eye. The preview change that resolves the underlay path is unrelated to layout, but it ships with this. The bindings on RadarGrid and the hint tooltip stay the same.

A test should pin down three things. At the minimum window size, the grid still shows at least two data rows. All four checkboxes are visible, and the Redraw caption isn't truncated. The shp group and preview both report width 236. Toggling the accumulate box through m_accumChk should still behave as before.